A show can now play live in an ordinary window that the user may resize, but the slide player only lays a slide out for the size it had when the slide was shown. After a resize the picture should be laid out again in the new frame, still centred. It should appear at once, with no second transition, and the owner must not hear twice that the item finished, even if the resize lands mid-transition.

The slide player lays out the shown slide for the host's size when it starts the item. It runs a transition and tells its owner, through the host's message to the parent, that the item finished once that transition's done signal arrives with the matching serial. Nothing yet reacts to the host changing size. A windowed live show is about to exist, so a resize has to trigger a new layout. I'll give the player a relayout entry that the host calls when its size changes.

If the size is unchanged, the call should do nothing and post no worker. That keeps spurious resize events cheap, and the test checks that the posted count stays put. For a real change, I re-render the current slide for the new frame. I would rather not reuse the item's full show path, which would pick an effect and notify the owner a second time. The redraw should use no effect (effect index -1) and must not count as finishing the item again.

The tricky case is a resize while the first transition is still running. Its done signal, carrying the old serial, can arrive after the relayout has already started a new one. Whatever order the two signals come in, the owner must be told exactly once. The tests pin this down for one order. Red pixels must be centred at the new size, 8 of them in a 20×10 frame with everything else grey. There is no new message after a settled resize. With a stale serial followed by the new one, the parent receives only the item-finished message, once.